Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should go to whichever editing window the author has just opened (map, panel or position image editor), without the author first having to click inside it. A window that is hidden must never react to these keys. For example, with the panel window in front, or after it has been closed, pressing Ctrl+Z must not quietly undo tiles on the hidden map. Undoing the wrong thing loses work the author cannot see, so key routing has to follow what is actually on screen.

Each tool window has a key handler: the map has JanMapKeyDown and the position image editor has JanEdImgKeyDown. PanelWindow::open() already calls setFocus(Qt::OtherFocusReason) so that keys come to it. In open(), though, that call comes last, after setImageName, placeNameLabels and showImage. If any of those steps leaves early or moves focus elsewhere, the panel probably never gets focus. The keys then land wherever focus was before, which could be a window that is now hidden.

My fix is to take focus right after show(), before the image and labels load. That way the panel owns the keys as soon as it is visible, whatever the later steps do. I prefer this to having each hidden window check the sender of every key, because the handlers should already refuse to act when hidden. The main window test asserts that JanMapKeyDown returns false in that state, and the editor test asserts the same for JanEdImgKeyDown. The map and the editor probably need the same focus-on-open treatment, and their hidden-state guards still need a look to confirm they hold.

The edge cases come from the order of windows. The map is open, the panel opens over it, and then the panel closes with btJanFim. After that close nothing is shown, and focus may fall back to the main form or to nothing at all. In neither case should the map react. Reopening the map with btMap must hand the keys straight back to it.

The main window test pins this down. It sets up an adventure whose ini has 98 lines of "0" and opens the map. It places tile 4 and then tile 5, then checks that one Ctrl+Z, sent to the current focus widget, clears tile 2 and leaves tile 1. Next it opens the panel and presses Ctrl+Z, which must leave tile 1 at "4". It closes the panel and does the same check again, then confirms that JanMapKeyDown refuses the key. Finally it reopens the map, where Ctrl+Z removes tile 1, and it checks that no errors were reported. The test sends keys to QApplication::focusWidget() rather than straight to the window, so it checks real focus routing.